When a trained Kohonen map is applied to data that uses only some of the variables, or maps them to other positions, TKohonen::ApplyIt compares each input value against the wrong weight component. It then reports the wrong best-matching cell and distance. The search must compare the input and the weights on the same variable index for every cell of the map.

Today ApplyIt walks X from 1 to NrOfColumns and Y from 1 to NrOfRows and takes the raw pointer from LayerRun(X, Y). It sums squared differences between W[V] and Z[Ix(V)]. The input is read through the Ix mapping but the weights are read by position V. When Ix is not the identity, some weights are paired with a different variable, so the distance and the chosen cell are wrong. The fix is to read the weights through Ix(V) as well. I also want to drop the hand-written double loop and raw pointer and go through the map's own cell visitor. It hands over each cell's coordinates and a std::span of its weights, so the code relies on the map's own notion of its extent. That needs the span header.

I still need to confirm a few things about VisitBlock. With all-zero bounds it must cover the whole map. It must pass 1-based X and Y, because the BX == 0 early return treats 0 as "no cell found". Its visiting order matters too, since the strict D < Best keeps the first cell among equal distances. A test should apply a map with a non-identity Ix and check that the best cell and Distance match a brute-force computation.